When the acquisition loop starts in the paused state with a command already posted, it does not act on it right away. A command can be waiting this way after a click, or a close, was handled while a restart pumped messages. Instead the loop sleeps until the window's next event, such as the pointer moving. The operator's click or close should take effect at once, and a paused loop with nothing pending should still sleep until a command arrives.

In Run_Acquisition, step 8 of the loop handles pumping. When the loop is paused it calls Application->HandleMessage(), which blocks until some message arrives, and only after that does it check whether Execution_Code is nonzero. When the loop is entered with a command already pending, nothing posts a message to wake that wait. A restart may have pumped messages and let a handler set Execution_Code, for example to "Record" (28), "Pause" (27) or close (1). The command therefore sits there until the user happens to move the pointer. The fix is to block only when Execution_Code is 0. If it is nonzero, the loop skips the wait and the existing check returns. The unpaused path keeps calling Pump_Once unchanged. I prefer this to posting a wake-up message from whoever sets the code, because there are many writers, and the loop can guard against all of them at the single place where it would sleep.

The test drives the paused loop with a pump hook that counts pump points. With pending codes 28, 1 or 2 the loop must end with zero pump points, keep the code, leave Pause at -1 and read nothing. With nothing pending, the hook posts 27 at point 1 or at point 3, and the loop must end exactly at that point. Making sure a start or restart clears only its own command, so that posted ones survive, is probably handled in the dispatcher, so I will check it there as well.